The file still carries the old linear-scan snapping path, snap_ring and inject_collinear over a flat Registry, alongside the grid-based GridRegistry. The linear path is quadratic in vertex count, and two snapping implementations can drift apart in behaviour. Outline snapping and collinear vertex injection should go through one spatially indexed path only, so that large inputs stay fast and results come from a single implementation.

Today snap_ring walks every point of the ring and, for each one, scans the Registry in order until the first hit. It takes the first registered point within tol according to touches, and otherwise appends the point to the registry. inject_collinear likewise tests every registry point against every edge through interior_hit. Both cost ring size times registry size, which becomes a bottleneck once many outlines share one registry. GridRegistry, constructed with bounds, tol and an expected count, already buckets points. Keeping both paths means two sets of snapping semantics to maintain, so I'm dropping the linear versions instead of trying to speed them up.

Before deleting them I have to find every caller, including the header declarations and any tests, and move each one to the grid path. I also need to confirm the grid path keeps the "first registered point within tol wins" rule, because the old comment relies on that to make results independent of which neighbour is nearer. If GridRegistry picks candidates in bucket order rather than insertion order, the output could change. A test should pin this down: several registered points inside tol of one vertex, and the earliest-inserted one must win. A second test should cover collinear injection on edges that cross grid cells.